The simulated board keeps its memory in a state file that `qvx sim --state` loads at start, but nothing tells a damaged file from a good one. If a few bytes inside change while the size stays right, the file loads without complaint and the simulator runs on quietly corrupted tables and trims. When a file is refused, the only message is "cannot read the state file", with no reason and no way forward. A damaged file should be found and refused, left untouched, and explained, and the user should be told how to start afresh with `--fresh`. Files written by the previous version must keep loading.

Today `SimStateFile::Read` reads the whole file and accepts it if its size and leading magic match one of three versions. `Write` emits the magic, the memory and the inputs, and nothing else. So only a wrong length or a wrong magic is caught. A flipped bit in the motion tables or the trims goes straight into `BoardSimulator::Stored`, and the next save makes the damage permanent. When a file is refused, `SimPtyHost::Start` reports "cannot read the state file" plus the path, and the user cannot tell what went wrong or what to do.

I will add a version 4 that appends a checksum of everything before it. A SHA-256 hash from `QCryptographicHash` fits and takes 32 bytes. `QVXSIM03` becomes the magic of version 3, which still loads but has no checksum to check. It gets one at the next save. Every version has a fixed size, so I read at most one byte more than the largest valid size, which is `sizeV3` plus the checksum. A larger file then simply matches no version. `Read` takes an optional error string and fills it with one of four reasons: the open error, "it is cut short or of an unknown version" when the magic starts with `QVXSIM`, "it is no state file of the simulated board" otherwise, and "it is damaged: its checksum does not match what it holds".

I could instead let a damaged file quietly fall back to a fresh board, but that throws the user's memory away at the next save. So a refused file is never rewritten. `attachStateFile` passes the reason through. `SimPtyHost::Start` puts it in its message and adds that the file was left as it is. The CLI still needs to add a line saying that `--fresh` starts with a new board's memory, which then replaces the file, and it needs to exit with 1. `attachStateFile` gets a third argument that skips loading and, per the test, a `flushState` then writes a good file. The command-line option feeding `options.freshState` probably still needs wiring. The test runs the CLI while the simulator's pty may be open, so the master and slave descriptors should be opened close-on-exec. Otherwise a spawned process keeps the device alive for its clients.

Edge cases: a flipped byte in the checksum itself must fail just like a flipped byte in the body. A file one byte short of version 4 counts as "cut", not "damaged". A text file such as an ini backup gets the "no state file" reason. An old version 3 file, meaning the same bytes minus the hash and with the old magic, must load with its values intact.

The test should cover all of these in one table and, for each case, check the return value, the exact error text and, when the file loads, the stored table entry and trim. It then damages the file, runs `qvx sim --link … --state …` through `QVX_CLI_PATH`, and checks exit code 1, the full stderr text, and that the file is byte for byte unchanged. Last, a fresh attach must give a zeroed table, and after `flushState` the file must load again with the same trim.